Every form that derives from the common base (unit, info, employee, list, tree, sales promotion, detail edit) handles its own closing. Each one separately makes sure the closing steps run once, whether the user closes with the Quit button, Esc or the window frame. This duplicated guarding is easy to get wrong in a new form. Closing should behave the same everywhere: the steps run exactly once per showing, and a form only has to say what those steps are.

Right now TFBaseUnit overrides both reject() and closeEvent(). Each override checks m_closing before calling settlePendingChange(), then sets the flag. showEvent() resets the flag so the form can be shown again. The tree, detail-edit and info forms repeat the same pattern with m_quitConfirmed or m_closing. The employee, list and sales-promotion forms use a finishClosing() guarded by m_closed instead, and I don't see m_closed being reset on show. The guard exists because closing through the frame goes into closeEvent() first, and the dialog then rejects itself, which would otherwise run the steps a second time.

I'll move the guard into TFBaseCom. It gets one flag, which its showEvent() clears and which reject() and closeEvent() test-and-set with std::exchange before calling a virtual closingSteps(). After that, TFBaseUnit only overrides closingSteps() to call settlePendingChange(). The base class now handles closeEvent(), so this file no longer needs QCloseEvent, and the header loses m_closing and the two overrides. Tests should cover the Quit button, Esc and the frame close, each on its own, with settlePendingChange running exactly once. They should also check that it runs again after the form is shown a second time.